Converting or merging GPX files runs reading and writing on two cores, but the reading side also decodes every waypoint's texts. That decoding is most of the reading work, so the reader core stays the bottleneck. Decoding should move to the writer core when no record filter needs to look at the texts.

Today ForEachPoiRecord hands a GPX input to ForEachGpxRecord. There ReadWaypointFields decodes each child text (ele, time, name and the rest) into its QString before the record is passed on. In the piped path, readEach runs on the reading thread and the writer only serializes, so the work is unbalanced. I want the reader to keep each text's raw bytes with the field it belongs to, and the taker to decode them later exactly as the reader would have. That means XmlRunText with the same trusted flag, so the output is unchanged. TextField therefore has to return an index into a shared kRecordTexts table instead of a pointer into one particular record.

Deferral has to be opt-in. A `keep` predicate reads record fields on the reader side, so the merge code defers only when `keep` is absent. This header's declaration gains a defaulted DeferTexts parameter so existing callers keep their behaviour. Only the GPX case forwards it; OV2 and the other formats decode as before, and DecodeDeferredTexts does nothing for them. A test should check that a deferred read followed by DecodeDeferredTexts gives records equal to a non-deferred read. It should cover escaped text, both trusted and untrusted encodings, and empty fields. It should also check that `deferred` ends up empty after decoding, since operator== compares it.